A scenario played from the command can run for a very long time without ever being cut off, as long as it waits between its rounds. The current guard only counts time spent working and catches runs whose state repeats. A run that waits a second per round, with state that keeps changing, slips past both and keeps the player busy for over an hour. Such a run should end once about ten minutes have passed, waits included, with a message that says so and names the line it stopped at. Runs that finish inside the bound must still complete normally.

Today the play loop has two ways to stop a runaway scenario. One is a bound on continuous working time, which ends with a message containing 秒を超えて処理を続けました and deliberately does not count waits. The other catches state that repeats. A counter that waits (.t 1000) between increments does neither: each round does almost no work, and the state is always new. With a 12-bit counter that is 4,096 one-second pauses, and nothing ends the run. Leaving waits out of the working-time bound is right, because a scenario that pauses should not be blamed for working too long. What is missing is a separate limit on total elapsed time, waits included.

I plan to measure elapsed time on the player's own clock, the one the screen exposes, from the start of the run. I check it after each step, including right after a wait. Then a single pause longer than ten minutes (.t 600001) ends the run at the next line, not in the middle of the sleep. The stop message should read 待ち時間を含めて10分を超えて進みました and name the line in the existing N行目「…」 form, so the reader can find where it stopped. I prefer this to stretching the working-time bound to cover waits, which would break the existing rule that waits do not count. I also prefer it to a cap on rounds, which has no meaning in terms of how long the reader waits.

The tests drive a fake clock that moves forward only when the sleeper sleeps, so they run instantly. They should pin down four things. The long counter ends with exactly one message, naming a line. It ends no earlier than ten minutes and before eleven, so the check is not too coarse. An 8-bit counter of 256 seconds finishes on its own with no message and its "done" caption. And the single oversized pause stops at 3行目「after」.